IsReservedDeviceName treats COM0, LPT0, CONIN$ and CONOUT$ as Windows devices, so real files such as COM0.PCM are refused. Only the names Windows actually reserves should count. Separately, a wildcard in a folder part of a path should also report the file as missing.

Right now IsReservedDeviceName upper-cases the base name and matches it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then accepts COM or LPT followed by any single digit from '0' to '9', or by superscript 1 to 3. The '0' bound is too wide, because COM0.PCM is an ordinary file. I also take CONIN$ and CONOUT$ out of the list, since they probably don't behave like the other names in every folder. I tighten the digit range to start at '1' and shrink the table, which leaves the superscript checks and the case folding alone. The header comment has to list the names precisely and give COM0.PCM as the counter-example.

RequireExistingFile only tests ExtractFileName for '*' or '?'. ExpandWildcards expands only the last part of a path, though. So a wildcard in a folder part is still an unmatched pattern and should throw kFileNotFound, not reach GetFileAttributesW. For that reason I search the whole path.

Tests should cover several cases. COM0, lpt0.wav and conin$ must not be devices, while COM1, LPT9, "COM1 .wav" and the superscript forms still are. A path like "a*\\b.pcm" must report file not found.